The renderer test fixture can only build colour shaders, so a test that draws loaded models cannot use a shader that reads vertex attributes such as normals or texture coordinates. New model tests need such shaders, fed from the model's vertex buffer, so they can check the loaded data by its colour.

Today the fixture offers MakeColorShader, which builds a shader around a colour constant, and AddQuadCall for drawing the screen quad. Neither gives a test a program whose attributes come from a vertex buffer. The model tests draw a quad with normal (0.6, 0, 0.8) and read back (153, 0, 204), so they need a program whose vertex inputs map to buffer attributes. I'll add a MakeProgram declaration to the fixture header. It takes a name, vertex and fragment sources, attribute names and matching VertexBuffer::AttributeType values.

Attribute i binds to location i, and the program is linked before the attributes are loaded. The name gets the current shader count appended so that repeated calls do not clash. The shader goes into the fixture's shaders list like the others, so it is cleaned up with them. The two vectors must have the same length. Tests should check that normals and 2- and 3-component texture coordinates show up as the expected colours.